Scenario files can only schedule events by clock time, so tests guess delays. For example, they click where the update banner should appear several times, or take screenshots after fixed waits that are retried with longer delays. On a loaded machine these guesses are flaky, and on a fast one they are slow. Scenarios should be able to wait for something that happens in the run: a picture presented, some text appearing or going away, or a link being opened. The file's order should be kept around such waits, and malformed conditions should be refused with a clear error.

Today `scenario_from_json` reads each event's `at_ms` and sorts the events by time, keeping file order for ties, as the existing ordering test pins down. That works when everything is scheduled by the clock. It breaks once an event can wait on a condition. A wait has no fixed time, so sorting the whole list would move later timed events ahead of it, and a `quit` at time 0 would run first instead of after the screenshot it is meant to follow.

My plan is to add a `when` field naming a condition: `picture_presented`, `link_opened`, `text:<string>`, or `no_text:<string>`. I also want a `wait` action that does nothing but hold its place. Each waiting event splits the list into segments. Events sort by time only within a segment, and the wait itself stays where the file puts it. I considered adding an absolute-time escape hatch or treating `when` as just another sort key, but either would lose the "after this happened" meaning. Keeping `at_ms` optional on a waiting event, defaulting to 0, still lets a wait carry a delay, such as a click at 50 ms once some text shows. I will store the parsed kind in `when`, the text part in `when_text`, and the raw string in `when_source` for reporting.

For edge cases, an unknown name like "soon" must be refused, as must `text:` with an empty string and a `when` that is not a string. All three should produce a message starting with "when: expected". The runner also has to evaluate these conditions and report what it is still waiting for. The simhost update-banner test relies on that through `quit` and `still_waiting` in the summary, and the Metal picture test drops its retry loop in favour of events.

The new test should check the full order of a mixed list. Timed events before the first wait are sorted. The wait keeps its place, with `at_ms` defaulting to 0. The quit at time 0 comes after the wait but before the later timed command. The text wait keeps its 50 ms. The no_text wait and the link_opened quit keep their order and parse their fields. The refusal cases go into the existing bad-events table.